Downloads go wrong whenever a file already exists at the chosen path. The app today has to create an empty placeholder before a download starts. If that isn't possible, the download is refused. A download that fails can also leave an empty stub behind. The wanted behaviour: never write over an existing file, pick a free "name (1).ext" style name when the name is taken, and leave nothing behind on failure.

Right now, in setup_main_window, the download callback runs handle_download. It then copies the handler's destination back into the query, together with a reserved flag, because the shell would only let the engine overwrite a file the handler had reserved. That reserving step is the source of the trouble. The engine deletes a file it was told not to overwrite when it fails on it. So the handler had to create the file up front, and it refused the download when it couldn't.

The shell is taking over that job. It will have the engine write to a hidden partial file with overwriting turned off, and give the file its final free name only once the download finishes. With that in place, DownloadTargetQuery drops its reservation flag, and the handler just proposes a folder plus a name. This callback then only needs to copy the destination back, and handle_download's return value still decides whether the download goes ahead.

I should check that nothing else still reads the handler event's reserved field. A test should pin two things: a name that is already taken ends up with a numbered name, and the existing file is left untouched.